Recordings lose their timing when the link misbehaves. Today each file is placed by the phone's own picture and sound stamps, plus a writer that guesses when to cut fragments. After a stall or a jump in stamps, pictures can pile up behind a cut or wait for a key picture, and sound kept from before a file starts is placed by raw phone stamps. Files should instead follow one consistent timeline for pictures and sound, measured from the file's first picture, so that playback stays smooth and in sync.

Right now the recorder header holds a StreamClock that only looks at picture stamps, plus a soundStamped_ flag and a startFileWith helper that returns a Notice. Mp4Writer keeps its own origin and cut margins and returns Broken or WantsKey, and the recorder acts on those answers. Timing is decided in two places, and sound kept in recentSound_ goes in with the phone's stamps untouched. I want one RecordingClock in the recorder. It sees every picture (seePicture, reporting Ahead or Back), starts a file at the first key picture, and maps both picture and sound stamps to file time. The writer then just takes file microseconds. So Notice, startFileWith and soundStamped_ go away, and the header includes recording_clock.h instead of stream_clock.h.

The writer's answer becomes a plain bool. I add a wrote(ok, arrivedUs) helper that turns a false into the user-facing failure. It takes the arrival time, probably so the clock or the failure handling can judge it. Edge cases to handle: a new video configuration resets only the picture side, because sound keeps going. Kept sound must pass through soundUs like live sound does. Stamps going back or jumping ahead must close the file instead of squeezing pictures together. Tests should drive a stream with arrival delays and stalls through the clock into the writer, and check that the output stays continuous.